World extraction proposals keep their entry, evidence and harness as JSON text. A damaged value in one of those columns is read back as an empty object, so a corrupt proposal looks like an empty one and can be acted on. Reads should report the damage with the column name instead. Blank text should still read as the column's default.

Today the `JsonText` kind in this header parses stored text on read and turns unreadable text into an empty object. Chat rows can probably live with that. World proposal rows can't, because an empty `entry` or `harness` hides real corruption. I won't change `JsonText` itself, since other tables depend on its lenient behavior. Instead I'm adding a sibling kind, `CheckedJsonText`. It binds exactly like `JsonText`, storing `fallback` when the field is missing. On read it trims Unicode white space, parses `fallback` if nothing is left, and otherwise parses the text, failing with "Invalid <column>: <parser message>" when it does not parse. The proposal fields entry_json, evidence_json and harness_json switch to it.

The step-and-map loop now exists in the chat code as a `collect_rows` template and again, inline, in the proposal listing. I'm lifting it into this header as `collect_document_rows`, where the first step or mapping error fails the whole read. Both callers then use it. Tests should cover three cases: a row with garbage in entry_json makes the list call fail with the column name in the message; a whitespace-only evidence_json reads back as []; and a valid row round-trips unchanged.